With the two-array forms of update_ and accumulate_, pairs are formed by reading a position and then its value. When the values run out before the positions, the position after the last pair should still be read once, but never used, so that it cannot raise a bad-position error. Today it is not read at all, so the observable reads differ from this read-a-position-then-its-value pairing.

In changeArrays the loop runs while k < mi && k < mx. For each pair it reads the position with positionAt(is, k), then the value with read(xs, k), and passes both to changeOne. Once either array is exhausted it stops without touching anything further, and the comment says surplus elements are never read. That is correct when the positions end first. When the values end first, though, a reader that takes a position before its value reads one more position before it finds that no value is left. I want the read log to show exactly that.

I keep the loop as it is and hoist k out of it. After the loop, if k < mi, I call positionAt(is, k) once and discard the result. I need to check that positionAt only reads the element and leaves the range check to changeOne against n, because an out-of-range trailing position must not raise. Restructuring the loop to read the position first and then test k < mx would also work, but it makes the normal path harder to follow. I also update the comment.

The tests should pin down the basicUnsafeIndexM reads on the positions for both update_ and accumulate_. Positions {0, 99} with one value should read indices 0 and 1, even though 99 is a bad position. Positions {0, 99, 98} with no values should read index 0 only. Positions {2} with two values should read index 0 only, with no extra read. No positions should give no reads.